Formulas in books open in the reader do not come out the way the author wrote them. A fenced group, such as brackets around a matrix, is not drawn as brackets that sit beside the group at its height. A number written one digit per element shows gaps between its digits. A formula wider than the column pushes the page sideways. What is wanted: fences drawn as tall as what they enclose, numbers read as one word, a square root whose sign and bar cover a whole fraction, and a wide formula that stays inside the column and scrolls on its own to its last part.

Today the document the reader builds from a chapter passes MathML through sanitisation mostly as written. In sanitisedTree, dropped and stray foreign elements are removed, and then each element gets its comments removed and its attributes sanitised. Nothing reshapes the math itself. The web engine does not draw an mfenced element, so the brackets a book means are lost or misplaced. The white space between mn tokens is kept as text, and it shows up as a gap between digits that belong to one number.

The fix belongs where the reader document is made. I am adding ReaderHTML::normaliseMath(body) to sanitisedTree, right after the removal pass and before the per-element attribute pass, so the new rows it builds also go through sanitiseAttributes. It rewrites each mfenced as an mrow of fence mo elements, the items, and separator mo elements. It also drops inter-token white space inside math while keeping the text inside the tokens. Where the group wraps a table, the fences get a vertical scale to match its rows. The other file's unit tests pin down these rewrites in detail: separators are taken in turn with white space ignored and the last one repeated, empty fences are omitted, a separator outside the basic plane counts as one character, nested groups are handled, and fence markup stays as text. Those rewrites could be done with styling alone, but an engine that ignores mfenced leaves nothing to style, so rewriting the tree is the honest route.

The root over a fraction and the wide formula probably rely on reader stylesheet rules as well. The test reads the root's ::before pseudo-element, so the radical sign is drawn there and must be sized to the whole fraction. The block formula has to be confined to the column with its own horizontal scrolling. I still need to check that those rules exist and match what I assert.

This file gets an end-to-end test in BookReaderTest. It writes one chapter holding four things: a fenced three-row matrix, a number written as two mn elements separated by newlines, an msqrt around an mfrac, and a display formula built from sixty "x +" pairs followed by a y. A paragraph with id after follows, and it serves both as the load sentinel and as the column reference. A small box helper returns the bounding rect for a selector, or an invalid rect if nothing matches.

The assertions use tolerances of half a pixel so layout rounding does not make them flaky. The fence text content must be "(123)". The opening fence must end before the matrix starts and the closing one must begin after it, each at least 0.8 of the matrix height. The two digits must sit less than a pixel apart. The numerator must lie above the denominator, and the root's box must reach above the numerator and below the denominator. Its sign must be at least the fraction height minus one pixel tall and at least 6 pixels wide. For the wide formula, its box must lie within the column's left and right edges, and the document's scrollWidth must not exceed innerWidth. After setting the formula's scrollLeft to a huge value, the last token must lie inside the formula's box.

One edge I want covered is that the fence selectors use first-child and last-child of #fence. That only works if normaliseMath keeps the id on the new mrow, as the class is kept in the unit cases, so I must make sure ids carry over too.